Scanned pages written by the sendscan file maker sometimes open in viewers one pixel larger than the scan. Page sizes are computed so that renderers multiplying points by dpi/72 land a hair above the true pixel count, and they round up. We want pages that display pixel for pixel.

Right now `Points` formats pixels * 72 / dpi with "%.4f". When that value is exact or rounds up at the fourth decimal, a renderer converting back with points * dpi / 72 in binary floating point can end up slightly over the integer pixel count. It then allocates an extra row or column, so the page no longer maps onto the image pixel for pixel. The fix is to bias the printed value down. I could truncate with floor instead of rounding, but for an exact value like 612 pt that still lands exactly on the boundary. So I round to ten-thousandths with `llround`, subtract one unit, and print the integer and fractional parts by hand with "%lld.%04lld" so that printf's own rounding cannot undo the bias.

A 0.0001 pt shortfall is far below a pixel at realistic dpi, so the pixel count stays the same. Tiny pages could reach zero or go negative, so I clamp the value to at least 1 (0.0001). Tests should check that common sizes, such as 2550 px at 300 dpi, give "611.9999", that the fraction keeps its zero padding, and that the minimum is honoured.